The conversions between UTF-8 and Windows-1252 decode every text one code point at a time. They allocate a new string even when the text is plain ASCII and the result would be identical to the input. The command-line tool converts many short texts in batches, such as --eval lines and --stdin input, so this per-byte work and per-call allocation add cost where none is needed. The conversions should do less work and allocate less on mostly-ASCII input. They must give exactly the same results as today, including passing invalid UTF-8 through unchanged.

Today Utf8ToCp1252 calls DecodeUtf8, which walks the whole text byte by byte. It classifies each lead byte, checks the continuation bytes and rejects overlong forms, surrogates and anything above 0x10FFFF. It builds a vector of char32_t with the text's size reserved, and then maps each code point through ByteOf into a fresh string. Cp1252ToUtf8 builds its output one byte at a time as well. For pure ASCII, which is most of what passes through, all of that ends in a copy of the input. The cost is the decoded vector, a new string per call, and a branch per byte.

My plan is to first pull the body of the decode loop into DecodeSequence. It returns the code point and the sequence length, with a length of 0 meaning the bytes at that position are not strict UTF-8. DecodeUtf8 keeps its behaviour and loops over it. A streaming converter can then call it too, so I do not need a second validator that could drift from the first. I am also switching the extra count to std::size_t, which removes the mixed int/size_t arithmetic in i + extra.

The fast path scans for ASCII runs eight bytes at a time. It loads a word with memcpy, which avoids alignment and aliasing trouble, and tests it against the high-bit mask. When the word loop stops it finishes bytewise. Utf8ToCp1252 gets a batch overload taking a caller-owned storage string. If the whole text is ASCII, it returns the input view and touches nothing. Otherwise it copies the ASCII prefix, alternates ASCII runs with single decoded sequences, and writes into storage so the capacity carries over between calls. On a decode failure it must fall back to the untouched input, as today. That is why the conversion can write into storage freely: on failure the return value is simply utf8, and storage's contents do not matter. The single-argument Utf8ToCp1252 wraps the overload. It returns storage itself when that is where the result lives, and otherwise copies the view. Cp1252ToUtf8 gets an appending form, AppendCp1252AsUtf8, which copies ASCII runs whole and encodes one high byte at a time. Since ASCII input now yields equal-length output, the reserve drops to the input size.

I considered changing DecodeUtf8 to handle runs, but the vector of code points is the wasteful part, so I bypass it. I keep the old whole-text implementations under Bytewise names and declare them in the header as the reference the fast versions must match. The other conversion functions remain in place.

There are edge cases to check. A truncated sequence at the end fails, because i + extra >= size. Texts shorter than eight bytes go straight to the tail loop. An empty text returns the input view. A high byte that appears right after a full word break is rescanned bytewise, which is correct. Callers of the batch overload must not hold the returned view past the next call that reuses storage, or past the input's lifetime. The header comment should say this, and the CLI callers still need a look. The formatting side gets a matching buffer-based ShortestText for the same output paths.

Tests should compare the fast and bytewise versions on ASCII of lengths around multiples of eight, a high byte at every offset, all 256 Windows-1252 bytes, code points Windows-1252 lacks (giving "?"), overlong forms, surrogates, truncated tails and stray continuation bytes. The invalid inputs must come back unchanged. Tests should also check that storage reused across calls gives correct results when a long text is followed by a short one.